The durability test that reads the system-call trace is harder to follow than it should be and checks less than it seems to. It takes the first successful rename whose target merely ends with the output name, learns the temporary name from that line, and only checks a prefix of it. I want the test to state the expected sequence directly: the temporary file, named as output plus the temporary mark plus six characters, is synced; it is then renamed onto the output; then the folder is synced. Each step should match a whole trace line, so unrelated calls cannot satisfy it.

Right now the test splits the trace into lines and scans with unanchored regular expressions. The rename pattern captures two quoted paths, and the first successful rename whose second path ends with `output` is taken as the one. Its first path becomes `temporary`, and the only check on it is `startsWith(output + temporaryMark)`. A helper lambda, `syncedBetween`, then looks for an fsync or fdatasync of `folder + "/" + temporary` before that rename and of `folder` after it. The logic is right, but the matches can hit anywhere inside a line, `endsWith` accepts any target whose name merely ends in the output name, and the temporary's name is read back from the trace instead of checked against the shape we expect. That makes the test lenient and long-winded.

I would rather build the expected patterns up front and look them up with `QStringList::indexOf` and a `QRegularExpression`. As far as I know, that overload requires the whole line to match, which is why each pattern begins with the pid and spaces, `\d+ +`. The output name, the temporary mark and the canonical folder path all go through `QRegularExpression::escape`, because they may contain dots or other regex characters. The temporary file then becomes the escaped output name plus the escaped mark plus `\w{6}`. One sync template, filled with `arg`, covers both the temporary file and the folder. The rename pattern allows an optional directory in front of either quoted name, since with `-y` the paths may appear as relative or absolute.

The order check has to hold up when something is missing. If the rename isn't found, `renamed` is -1, so the folder search starts from 0 and may find a line. The combined condition `temporarySynced >= 0 && renamed > temporarySynced && folderSynced > renamed` still fails in that case, so the test stays correct. When the check fails, the message should still print the full trace. The test should pin down exactly that sequence: temporary file synced, then renamed onto the output, then the folder synced.